The difference block built from a trail step table has no tests pinning down its encoding, so regressions go unnoticed. Each difference should travel as its low 16 bits, least significant byte first. The first point of a trail should be differenced against itself, giving zero. Steps at opposite ends of the 32-bit range should wrap rather than overflow. The block's checksum should agree with these bytes. Receivers depend on this exact byte layout.

BuildDifferenceBlock takes a HV::TrailStepTable and a from/to range and returns bytes plus a checksum. The encoding contract is simple to state, but three places are easy to get wrong. A large gap such as 70000 has to be truncated to 0x1170 and written as 0x70 then 0x11. A range starting at index 0 has no predecessor, so the first point should be compared with itself rather than read before the table. Subtracting kMax from kMin, or kMin from kMax, in plain int32_t is signed overflow. I still need to check how the present code computes the difference. If it subtracts in signed arithmetic, I will do the subtraction in unsigned 32-bit so it wraps modulo 2^32 before taking the low 16 bits. That gives 0x0001 and 0xFFFF for the extreme case without widening to 64 bits.

The test should be table-driven with SCOPED_TRACE per case, and each case should check both the byte vector and the checksum. The first case covers truncation, with two equal second fields adding a zero pair. The second covers from == 0 on negative values. The third uses kMax/kMin in both fields, so both directions of wrap show up. The checksum I expect for each case comes from how I read the encoding, so I should confirm against the checksum routine that 0xFFFF0001 is what it really produces. The test needs <limits> for the extremes.